When one house absorbs another, every member of the absorbed house loses his magistrate duty, and the former head loses his too. That is wrong for a man who stands in a castle that passes to the absorbing house along with him. He should keep his duty there. Anyone whose house changes without such a castle should still lose it.

AbsorbHouse now sets the former head's duty to dutyNone. It then loops over every person and, for each member of the vassal house, sets house to liege and duty to dutyNone. It never checks which castles went over. A guard standing in one of the vassal's castles, which the same routine hands to the liege, still loses his post, even though the castle, and the duty tied to it, stays with him. MovePerson, DeclareIndependence and JoinHouse clear duties in their own ways, so the rule is applied unevenly across these routines.

I want one rule, judged once the whole change is done. Before the change I note every person's house and duty and every castle's house. Afterwards, for each person whose house changed, he keeps his old duty only if he now has a house, had one before, stands in a castle that belonged to his old house, and that castle now belongs to his new one. Otherwise his duty becomes dutyNone. Judging per person as each moves would be wrong in AbsorbHouse, because the castles move in a separate loop. So I take the snapshot before the former head is touched and settle the duties after the member loop, and the explicit duty clears go.

The shared snapshot routines live elsewhere and are called from the other house-changing routines as well. A test should cover the matrix of cases: his castle goes over with him; he moves but his castle stays; he stands in a castle the new house already held; he stands in a third house's castle that also goes over; he stands in no castle; he goes into no house; a masterless man joins with the castle he stands in; his castle moves while he stays in his house. It should also check that the nameless officer's duty is left alone.